The editor window controller still treats the application model as a global it can fall back on, and it holds a raw pointer to whatever model it last presented. If that model is destroyed, the editor view keeps reading it on every paint. After a crop or a growth, each caller has to remember to refit the window itself. The controller should follow its model: refit the window when the model asks the canvas to refit, and hide the window and drop the view when the model goes away. Views in general should get their model passed to them instead of reaching for the shared one.

Right now the controller stores `AppModel *m_model` and sets it in `present`. `sizeToCapturedImage` falls back to `AppModel::shared()` when no model was ever given. Nothing watches the model. `fitToCapturedImage` only runs when some caller remembers to invoke it after a crop or growth. A destroyed model leaves a dangling pointer in the controller and in the `EditorView`, which reads the model on every paint. The same shared-model reliance runs through the settings panes and setup pages. Those are moving to constructors that take `AppModel &`, so the controller should stop depending on the global too.

I'll hold the model in a `QPointer` and add a private `follow` that disconnects from any previous model. It adopts the new one, records its current `canvasFitNonce` so old requests don't fire, and connects `captureChanged` and `destroyed`. On `captureChanged` I compare the nonce with `m_seenFitNonce` and refit only when it moved and a capture exists. Other capture changes, such as edits and selections, must not resize the window, which is why I use a counter rather than a bool or a separate signal. A 64-bit counter needs `<cstdint>`. On `destroyed` I delete the view and hide the window but keep the window for reuse. `sizeToCapturedImage` becomes a no-op without a model instead of reading the shared one. `present` should also connect the new view's `windowGrowthWanted` to `growToFitCapturedImage`, so growth is driven from the view as well.

Edge cases: presenting with the same model twice must not double-connect. Switching models must not leave the old connections alive. A nonce change while there is no capture should advance the seen value without refitting. Tests should check that bumping the nonce refits, that an unrelated capture change does not, and that destroying the model hides the window and a later `present` works again. The settings pane test helper needs to construct panes with the fixture's model.